Today the card archives are read and written with only a decimal separator to describe their format. Everything that touches archives needs one complete description of how they are written: the card session's reading cycle, archive viewing, archive listing and the command-line tools. That way a new format detail can be added in one place.

The card session's Host builds its ReadingCycle from the data folder and a bare char from decimalSeparator(). ReadingCycle keeps that char and hands it to mergeWithArchive when it remerges and after a complete read. The archive readers and finders elsewhere are switching to take an ArchiveFormat in place of the separator. Passing a single char down the thread boundary would leave the session as the one place still describing archives by separator alone. It would also force a change here each time the format grows another field.

So Host's constructor takes an ArchiveFormat, and start() passes archiveFormat() where it now passes decimalSeparator(). The value is copied into the Host on the calling thread before moveToThread, so the cycle thread holds its own copy. That copy is fixed for the session, just as the separator is now. ReadingCycle's constructor and member change to match. A test should check that a session merges a card with an archive written in the current format exactly as before.